When a subject is Q-encoded, a lone carriage return in the text needs to come out as a blank ("_"), not as a raw CR in the header line. An underscore in the text must still be encoded as =5F, because "_" means a blank in Q. A test should pin both, alongside non-ASCII letters.

The encoded-word tests already cover Q encoding. In "=?ISO-8859-1?Q?=E4=5Fb_c=3Dd?=", an underscore becomes =5F and a space becomes "_". Plain ASCII stays unencoded. No row yet covers a control character such as a lone CR inside the subject text. A raw CR inside a header breaks the line structure, so the encoder has to map it to something. I still need to check how the encoder handles it today. It may pass it through, or it may escape it as =0D. Mapping it to a blank keeps the subject on one readable line and matches how a reader would see the break.

I'll add a data row using "Grüße_a\rb" with ISO-8859-1. This mixes non-ASCII Latin characters (=FC, =DF), a literal underscore that must become =5F, and a CR that must become "_". The expected value is "Subject: =?ISO-8859-1?Q?Gr=FC=DFe=5Fa_b?=". This checks that the blank and the escaped underscore stay distinct in the output. If the encoder does not treat CR as a blank yet, that logic needs changing alongside this test.